The fuzz harness for HTTP resource parsing traps whenever the resolved path contains ".." anywhere, so legitimate names like "file..txt" look like crashes. It also ignores lone "." segments. Only real directory-stepping segments, in the resource or the resolved path, should trap.

Today the harness calls NxHttpResource and, on success, traps if the resource is at least NX_HTTP_MAX_RESOURCE long, if DriveA_Resolve fails, or if std::strstr finds ".." in the resolved path. That substring test is too coarse. A name such as "a..b" or "..." is an ordinary file name, yet it trips the trap and buries real findings. A path segment that is exactly "." is never caught. It also inspects only the resolved output, so it depends on whatever DriveA_Resolve does to dot segments.

I plan to add a small helper in an anonymous namespace. It walks a std::string_view one '/'-separated segment at a time and returns true only when a segment equals "." or "..". I apply it to both the raw resource and the resolved path. Empty segments from a leading or doubled slash, and a trailing slash, should not count. Checking the raw resource assumes NxHttpResource probably rejects dot segments up front, and I still need to confirm that. Seeds worth keeping cover "a..b" and "..." (no trap) and "a/../b" and "./x" (must trap).